The read and remove operations of the Secret Service keychain each repeat the same steps: get the unlocked default collection, build the account's attributes, search the collection and map any failure to "secure storage unavailable". Because the two copies can drift apart, a fix to one is easy to miss in the other. I want that lookup written once and shared by both operations. The behaviour users see must not change: the same results for missing accounts, unavailable storage and deletions. The collection the items came from must also stay alive while those items are in use.

Today `read` and `remove` each call `unlocked_default_collection` with the deadline's cancellable and return `secure_storage_unavailable` if that fails. Each then builds `ItemAttributes` for the account and calls `secret_collection_search_sync` against `item_schema()`. The search result goes into a `unique_ptr` with `ItemListFree` and the error into one with `ErrorFree`. Any error becomes `secure_storage_unavailable`. The only differences are the search flags, `SECRET_SEARCH_LOAD_SECRETS` in `read` and `SECRET_SEARCH_ALL` in `remove`, and what each does with the list afterwards. `read` treats a null list as "no such account" and returns an empty optional. `remove` walks the list and deletes each item, and with a null list it deletes nothing and succeeds.

I will move the lookup into a helper in the anonymous namespace. It takes the account, the flags and the cancellable. It returns nothing on failure and otherwise the search result. Both callers already collapse "no collection" and "search error" into the same `secure_storage_unavailable`, so an empty optional carries all they need. The simplest form would return only the item list, but then the collection would be released when the helper returns, while `read` still calls `secret_item_get_secret` and `remove` still calls `secret_item_delete_sync` on those items. In the current code the collection lives until the end of each function. To keep that lifetime, the helper will return the collection moved together with the list in one small struct. I am not sure the items hold their own reference to the service, so keeping the collection costs nothing and preserves what happens now. A callback-style helper would also work, but the two callers differ in their control flow, and early returns read better with a returned value.

A null list stays a valid success meaning "no items". `read` still checks for it before using `items->data`, and the loop in `remove` handles it without change. The deadline's cancellable is passed through, so the search stays under the same `call_limit_` budget as before. In `remove`, the shared `error` holder no longer exists outside the loop. Each iteration will declare its own `raw_error` and wrap it in a local `unique_ptr`, so every error from `secret_item_delete_sync` is still freed.

`save` also uses the collection, but it stores rather than searches. I will leave it as it is, although it probably deserves a look later to see whether its collection setup could share code too. Nothing outside `read`, `remove` and the anonymous namespace should need to change.

Tests should check that the observable behaviour is unchanged. Reading an account that does not exist returns an empty optional, not an error. Reading a stored account returns its data. Removing an absent account succeeds. Removing an account with several matching items deletes all of them. When the default collection cannot be obtained or unlocked, both `read` and `remove` return `secure_storage_unavailable`. If the test setup allows it, a search that is cancelled by the deadline should also map to unavailable.